Interrupted downloads can't be continued. A dropped connection, a server error or a full disk ends a download, and its row shows one fixed caption. When the disk cannot take the file, that caption says nothing about why.

Downloads should be continued from the bytes already on disk, and brief server trouble should be retried after a wait. The row should say what is happening: waiting before another try, starting over, the video's address has expired, not enough free disk space, or the system's own reason a write failed. Each row should also show its size, speed and time left, so users can judge a long download.

The progress-text code builds every caption a download row shows. Today IsWholeFile accepts a result only if it is ok, bytesReceived is positive and the HTTP status is not 206. FailedCaption picks one reason from a fixed chain: timed out, 400 or above or below 200, 3xx, 206, an empty body, fewer bytes than expected, status 0, or else a lost connection. A write failure short-circuits the chain and returns the bare SaveError text, so the user never learns whether the disk was full or a size limit was hit.

Continuing a download changes what counts as a whole file. A continued transfer asks for a range and gets 206 back. That answer is correct only when we asked to resume from kept bytes. A 206 to a plain request still means the server sent only part of the file. So IsWholeFile has to accept 206 when result.resumed is set and reject it otherwise. The size checks also have to count the bytes of the file, not just those received in this try, so they use result.fileBytes(). That is probably the kept bytes plus the new ones on TransferResult, and I need to check that it is defined that way. The "only X of Y MB arrived" and "sent no data" checks move to fileBytes() for the same reason.

I'll take the reason chain out of FailedCaption and make it a function of its own, FailureReason. The retry logic in the panel needs the same short reason for its "Download interrupted (reason): trying again in N s (try k of n)..." caption, and the final failure must read the same way. One source of wording keeps the waiting captions and the final "Download failed: reason." consistent. Putting the wording in the panel would duplicate it.

For write failures, the errorText looks like "Cannot write /path/.part: File too large". The system's message is what follows the last ": ", so I take that part, or the whole text if there is no colon. Taking the last colon, not the first, copes with paths that contain colons. The caption becomes SaveError, a space, that reason and a full stop.

The other new texts are plain formatting:
- a caption for restarting from the beginning, with MB done, total and percent
- an expired-address caption telling the user to reload the video page
- a no-space caption that uses modFunctions::FormatFreeSpace, which is why the file helpers header comes in
- per-row size in MB
- speed in kB/s, divided by 1000 with one decimal
- time left

SizeText and TimeLeftText return an empty string for negative input, so an unknown size or estimate shows nothing. Time left is m:ss below an hour, with minutes unpadded. From an hour up it is h:mm:ss, with minutes zero-padded to two digits and taken modulo 60.

Tests should pin down the following:
- IsWholeFile with 206 both resumed and not
- a write-failure caption built from an errorText with and without a colon
- the exact waiting-caption format, since the panel tests match it with a regex
- each failure reason ending a row as "Download failed: reason."
- TimeLeftText at 0, 59, 3599, 3600 and a negative value